When a page's notes are stored, the annotation table writes them one row at a time. It refills the rows the last page load used, appends when those run out, and deletes whatever rows are left over afterwards. If anything fails partway, the table is left half-updated: some old notes are overwritten, others are left in place, and some new notes are missing. Storing a page's notes should be a single step that either replaces the page's earlier rows with its current notes or leaves them untouched. The table's opening should also report problems through the shared reporting path, including read-only tables and rebuilt indexes.

Right now `CAnnotDB::StoreRecord` takes one record and a `CFreeRows` cursor. If `Take` hands it a row, it locks the file, goes to that row, recalls it, assigns the leading fields and the memo, then writes and unlocks. Otherwise it appends through `AppendFields`. Callers loop over annotations, and the leftover rows from `Rest()` get deleted later, in a separate pass. Each record gets its own lock, so a failure in the middle leaves the page part-rewritten, with old notes partly overwritten and nothing to undo. The constructor also decides on its own which alert to raise after `OpenOrCreate`, choosing between link, read-only and not created.

I'll replace this with `ReplaceNotes(gone, records)`, which hands the whole set to a shared `CDbTable::ReplaceRows(gone, records, kMemoField)`. That gives up the old rows and appends the new ones in one step, and it returns false when nothing changed. Reusing rows in place is tempting because it saves space, but it is exactly what splits the work into many separate writes. Moving the operation into the base table lets other tables share it, and keeps the lock and undo handling in one place. `CFreeRows` loses `Take`, `Rest` and `m_next`. It becomes a plain list with `Rows()` and `Clear()`.

The constructor now calls a common `Open` with a message table, `kAnnotTableMessages`, which holds the link, not-created and index-rebuilt ids. It also takes a `CDbReportProc` that receives an id and a path, in place of the old alert callback. The read-only message is no longer part of opening. The caller raises it once per document opening, when a store is attempted. The report callback logs the index-rebuilt message and shows everything else as an alert. The annotation copying no longer stores anything. It only fills the record, and the caller gathers every record for the page before the single replace. `ReplaceRows`, the shared `Open`, and how `CDbTable` handles read-only opening and index repair still need checking in the base class.

Tests should pin down several cases. A page loaded and stored again with fewer notes should end with exactly the new rows and none of the old ones. A store that fails should leave every earlier row in place. An empty `gone` list with new records should just append. Storing no notes at all should remove the page's rows. A read-only table should refuse the replace and raise its message once. A missing or damaged index should be rebuilt, logged, and not alerted.